Several document modules cannot yet be described fully in the generic document editor. Their editors need things the editor does not offer today. The first sheet needs its own caption and hint. Some controls should start disabled. Date edits that are not bound to a field, or only shown, still need the date key filter and the weekday label. A module needs a computation that runs when the user leaves an edit. The "+" key should move the focus. A card pick should raise the card index for the pick and lower it afterwards, however the pick ends. Without these, such modules cannot move onto the shared editor.

Today `TFormDocument::Wire` attaches each field binding, plus card picks, actions and change hooks, to its control. `layoutMake` builds the rows and pages, anchors them, and collects `dates_`. Date handling reaches a date edit only through `BindingAttach`. An edit listed in `dates_` whose field is kept as typed, or only shown, has no binding, so it gets no key filter and no weekday refresh. The first sheet always keeps its built-in caption. Nothing starts disabled, leaving an exit in an edit runs nothing, and the "+" key does nothing. `pickRun` fetches the card index and calls `CardChoose` without raising it first.

For the unbound date edits, I go over `dates_` after the bindings are attached. I call `DateEditAttach` on every `ui::Edit` whose `onChange` is still empty. That check lets me skip edits a binding has already wired, so no edit is wired twice. It assumes a bound date edit always ends up with an `onChange` set, which is probably true but is worth a check in `BindingAttach`. A separate "date edit" section in the layout is the other option, but the layout already knows its dates, and a second list could drift out of step with it.

Exit hooks follow the existing change hooks. An `EditorExit` names a `ui::CustomEdit`. I wrap whatever `onExit` it already has (perhaps from a binding), call that first, then run the hook, so nothing wired earlier is lost. The module's own `Exits` vector must be checked too. The conformance check that every named control exists gets an "exit" line next to "change".

In `layoutMake`, the main caption is set only when one is given, so the default caption stays in place otherwise. The hint is always set, and an empty hint means none. The disabled names are applied at the end, after every control exists and after `dates_`, so a weekday label made by a date edit can be named as well. Any `ui::Control` is allowed. `PlusKeyInstall` runs at the end of `Wire` with `Module.Editor.Plus`. Off by default keeps current editors as they are, though I still need to look at how `PlusKeyInstall` handles its default.

In `pickRun`, a raised pick with no index, or one whose `Alarm` fails, returns before anything happens, so the button does nothing. Otherwise a small scope guard calls `Retreat` on every path out, including the early return when `CardChoose` declines and any exception. A guard fits better than pairing calls by hand. Tests should cover these cases. A raised pick leaves the index lowered after both a cancel and a choice. An unbound date edit filters keys and refreshes its weekday. Disabled names start disabled. An exit hook runs after an earlier `onExit`.